On the "my comments" list, the progress overlay that appears while a page of comments loads should always go away once the request ends, whether it succeeds or fails. It should not depend on the paging code's completion, so a failed load never leaves the screen blocked.

Today `requestData` calls `showProgressOverlay(view(), QString(), 2)` and then hands the paging completion straight to `theClientCommentListWithClientId`. It stores the operation in `requestOperation_` and returns it. Nothing here hides the overlay. Hiding probably depends on whatever the completion does, and a failure path likely leaves the spinner up. The sibling list screens (favourites, messages, account orders) follow the same pattern, so I want one shared fix rather than a hand-written hide in each screen.

My plan is to wrap the completion with `behindOverlay(view(), std::move(completion))`. That helper should show the overlay and hide it on both success and failure before handing the reply to the paging completion. I will return the client's operation directly instead of also keeping it in `requestOperation_`. I still need to check whether anything else reads that member, such as a cancel when the screen is torn down, before I drop the assignment.

A test should cover three cases:
- A successful page load still delivers the reply, and the overlay is gone.
- A failed load also leaves no overlay.
- `requestData` returns the client's operation.